Encoded video shows shifted colours in players. The encoder writes untagged streams using the default conversion matrix, and players read untagged HD video as BT.709. Streams should carry colour tags that match how they were made, and decoded frames should compare correctly against the source pictures.

The encoder is about to tag every stream: BT.709 for pictures of 720 lines and more, SMPTE 170M for smaller ones, with limited range. Its scaler will then convert with the matching matrix. The round-trip check here still decodes through toImage, though. That function builds an SWS_POINT scaler from the frame's pixel format to RGB32 and never sets a colourspace, so it presumably inverts with swscale's default BT.601 table. An HD frame made with BT.709 would come back with its colours off, and the helper would fail a correct encoder. Worse, it would pass an encoder whose matrix matches the helper's instead of the tags.

So toImage should act as a player does and read the frame's tags. When frame->colorspace is AVCOL_SPC_BT709, I get the scaler's current details and swap only the inverse table for the ITU709 coefficients. The source range, output table, brightness, contrast and saturation go back unchanged. Any other tag keeps the default, which fits the SMPTE 170M streams. The range stays whatever the scaler already holds; I'm not reading frame->color_range. Tests should encode a known colour at heights on both sides of 720, decode it, and compare the colours within a tolerance. They should also check the decoded tags.